Opening a table today reads the whole file into memory first. A large table costs its full size in memory and a full read before anything can happen, even when only a few records will ever be looked at. The table bytes should come from the system's file cache as they are needed, with no private copy. If another program cuts the file short while it is in use, the program must not crash. It should report the damage as a driver error, and any other bus error should still end as a reported fault.

Right now FileBytes::read pulls the whole file into a unique_ptr buffer of its own, and view() hands out a span over that buffer. That makes the "as it was at open" promise in TableFile true, but every open pays for the full file in memory and time. Mapping the file read-only removes the copy. The cost is that the span now depends on the file on disk. If another program truncates the file, touching a page past the new end raises SIGBUS instead of returning stale bytes.

I can't pre-check every access, because readers index straight into the span. So the mapping details go behind a private FileMapping, and I add mend_lost_page for the SIGBUS handler. It checks whether the faulting address lies in a mapped table. If it does, it maps zero pages over the rest of that mapping from the faulting page on and sets a cut flag. Both steps have to be async-signal-safe, so the handler can only use mmap and a plain flag. The faulting read then resumes and sees zeros.

In signals, SIGBUS gets a handler that is always installed, whatever `faults` says. It only mends when si_code > 0, so a bus error sent by another process is not swallowed. Anything else goes to on_fault when faults are reported, and otherwise falls back to the default action. Table::read_current checks cut() on both the table file and the memo after every read. When either is set, it shows the blank value and reports an illegal-operation error. TableFile's comment has to drop its "as it was at open" guarantee. The FaultSignal test becomes parameterised over SIGSEGV and SIGBUS, so a sent SIGBUS still exits with status 128 + signal after the message.